Two waits in the HTTP client are charged wrongly. First, the read timeout for a response head starts when the wait begins, so a slow connect or TLS handshake uses up time meant for the server's answer, and requests over slow links time out even though the server answers quickly. The connect timeout should cover the connection and its handshake, and the read timeout should only start once the request can go out. Second, when a redirect is followed, the client reads the redirect's body first. A server that announces a body and never sends it stalls the whole request until it times out. Following a redirect should never wait on that body.

Today `wait_head` computes a single deadline with `next_deadline()`, which is the read timeout counted from `Clock::now()`, capped by `overall_deadline_`. It then waits for `head_complete` or `finished`. Because the clock starts when the caller begins waiting, name resolution, the TCP connect and the TLS handshake all count against the read timeout. That is the cause: a slow handshake can end the request as a read timeout before the server has even seen it. curl's own connect timeout already bounds the connection phase, so charging that phase to the read timeout as well is double counting.

My fix splits the head wait in two. The first wait is bounded only by `overall_deadline_`. It ends on a new `connected_at` stamp in the Transfer, or on the head or finish arriving. If it ends ready with no head and no finish yet, a second wait uses the read timeout counted from `*t.connected_at`. The stamp comes from curl's prereq callback. That callback fires once the connection is ready for the request, after TLS, for a new connection or a reused one, so the stamp covers both cases. I factor the deadline logic into `read_deadline_from(start)` and keep `next_deadline()` as that function called with now, for the piece waits. The first wait may end on `finished` without any stamp, for example when the connect fails. In that case I skip the second wait, and the existing handling of the finished state reports the curl error. I also wrap the callbacks in `catch_for_curl` so that no exception unwinds through C code. The new prereq callback has to go through it, and I add it to the header and body callbacks at the same time.

For redirects, `send` currently calls `discard_body` with `kMaxRedirectBody` (64 KiB). It gives up only on a cancel or timeout and otherwise lets a broken body cost just its connection. The idea was to keep the connection for reuse. The trouble is that a body that is announced but never sent blocks until the read timeout or overall deadline. I considered shortening the wait instead, but any wait at all lets a silent server hold the request. So I call `response.abandon()` and move to the next hop. If curl has already received the whole body, the transfer is finished and the connection stays reusable. Otherwise the connection is dropped, which is an acceptable cost. `discard_body` and `kMaxRedirectBody` then have no callers and go away.

The public comments need updating. The comment on how the read timeout applies to the head should say it counts from connection readiness. The redirect comment should say a followed redirect's body is not read. The comment on `next_deadline` should now only talk about piece waits. The loopback test server needs a delay before the head and a delay before the TLS handshake.

Tests should pin down four things. A TLS handshake delayed longer than the read timeout, but within the connect timeout, must still succeed. A head that comes later than the read timeout after connecting must fail with `timeout`. A redirect that announces a body and never sends it must reach the final target promptly. A small redirect body should still let the next hop reuse the connection, which the server's accepted-connection count can show, though that depends on timing and probably needs care to avoid flakiness.